The Windows driver tests wait a fixed 400 ms after changing the player's state and then assume that the driver's device objects have caught up. On a slow or loaded machine that is too short, and the tests fail for no real reason. In other cases the fixed sleep wastes time. The tests should wait until the set of device names actually present matches what the player's configuration implies: the normal pair, the number-3 pair, the recovery name, or none at all. If that never happens within a reasonable bound, they should fail clearly instead of hanging.

Today AwaitPresence is a plain Sleep(400). Its comment says the driver looks for the player's device names every 100 ms, so the sleep is meant to cover a few polling periods. UsePlayer calls it after rewriting player.json, and several tests call it directly. UnpluggedPlayerFailsTransfersAndOpens calls it once after unplugging and once after plugging back in. LibraryOpensInAllFourWays calls it after writing an unusable config, and SameSequenceAsOnLinux calls it after writing the flow's player.json. None of these callers checks that the expected state has been reached. They only hope 400 ms was enough. The unplug case is the weakest: objects only go once no handle is open on them, so the timing also depends on handle teardown.

The fix is to poll for the real condition. From user mode, the visible sign is the \DosDevices link, and QueryDosDeviceA reports whether a name resolves. I will give AwaitPresence the list of names that should exist, so the caller states its expectation. A fixed set of candidates covers every name these tests touch: KRMT770r0, KRMT770u0, KRMT770r3, KRMT770u3 and VlynRecDevice0. The wait only returns when each candidate's linked state equals whether it is wanted. Checking absence as well as presence matters. After switching from player 0 to player 3, the old r0/u0 links may linger for a moment, and a check that only looks for presence would return too early.

Another option is to probe with CreateFile on the device names. But opening a handle would itself keep the objects alive in the unplug case, which is exactly what the test is waiting on. QueryDosDevice has no such side effect. I also considered keeping the sleep and making it longer, but that only trades flakiness for slowness.

For bounds, I poll every 20 ms until a 10 s deadline measured with Milliseconds(). On timeout I report through vlyn::wintest::Fail with a message that the device objects did not follow the player. I then throw AbortCase so the case stops, since later opens would cascade into confusing failures. The target buffer is 512 chars; I only need the success flag, and a name with a long target list could make the call fail with an insufficient-buffer error. That is probably fine for a single link, but it is worth keeping in mind.

Callers need updating. UsePlayer gets a names parameter that defaults to kNormalNames, the r0/u0 pair. The deviceNumber 3 case passes the r3/u3 pair, and the recovery case passes VlynRecDevice0. The unplugged and unusable-config waits pass an empty list. The replug and the flow test pass kNormalNames, assuming the flow's player.json uses device 0; that needs a look in the flow source. If some configuration the tests use exposes a name outside the candidate set, it simply won't be checked, so the list has to grow whenever a test uses a new name.

What the tests pin down afterwards is that each state change settles to exactly the expected device names before any open is attempted. The timeout message then separates "the driver never followed the config" from "the open behaved wrongly". Running the suite under load should no longer produce spurious failures.